The CSV importer defines its own local class named InputFile, the same name as the library's input-file type, even though the two behave differently: the local one also reads "-" as standard input, which the library's cannot do with a pipe. Readers and the compiler can confuse them. The local type should have a distinct, self-explanatory name, and its purpose should be documented.

The import code has a local class InputFile. It opens the CSV path, or takes STDIN_FILENO when the path is "-". It closes the descriptor only when it owns it, throws CommandError with strerror on a failed open, and returns pieces from read() until it comes back empty. The library's InputFile probably has a different interface and cannot read from a pipe. Having both under one name makes importRows hard to read. If both names are visible in the same scope, it could also cause a clash or a silent pick of the wrong type.

I'm choosing a rename over switching to the library class, because stdin support for "-" is the whole reason this wrapper exists. I'll rename it to CsvInput, including the constructor, destructor and the deleted copy operations. I'll add a comment saying why the library type can't be used. The only use I know of is in importRows, but I still need to search for any others. Behaviour stays the same, so existing import tests, including piping a CSV through "-", should still pass unchanged.